When the server reports that the client is out of date, the client always tries to replace its own executable. A client installed by a system package (kel14) cannot and should not do that. Its users may not be allowed to write the file, and the package manager owns it. Such a client should download nothing. It should tell the user that only an administrator can update it by installing a newer kel14 package, and then end the program.

Today StartSelfUpdate always starts the self-update. It shows the "Идёт обновление программы, ПОДОЖДИТЕ..." notice on Label1 and downloads the new build into folder/tempKEL. Then it writes and starts the update script and starts Timer1 to end the program. For a package install this fights the package manager, and it probably fails on permissions. The client needs a way to know that a package installed it. I'll use a marker file named "installed-by-package" that the package puts beside the executable, and only the package does this. I check for it in target.folder before anything else. If it is there, I show an Information box captioned "Уведомление" asking for the administrator, request termination, and close the form with ModalCancel. The notice is never set and the timer never starts. I'll expose the path and message helpers in the header so the packaging and the tests share them. The doc comment needs an update, and the package itself still has to install the marker.

The test should create the marker in the home folder and answer with a newer build. It should then pin exactly one box with the exact text, caption, icon and an Ok button. It should also check that no request reaches the server and that no tempKEL or script exists. The executable must stay unchanged, the result must be ModalCancel, termination must be requested, and Timer1 must be inactive.